When something other than an ordinary project file sits at .harness/harness.toml, the tool names it badly. A FIFO or a device gets a generic "read …: not a regular file", a folder is reported as if the file were missing, and the watched task silently comes back empty, so the Work screen says "no task chosen". A huge file would be read in full. The tool should say exactly what is there: a folder, a FIFO, a link that loops, something not regular, or a file larger than 1 MiB. It should never wait on it, replace it, or leave temporary files behind. Remembering a task must not write a file it could not read back. A file of exactly 1 MiB must still work.

Today readHarnessFile, watchedTask and rememberTask already refuse anything that is not a regular file, but only in a blunt way. rememberTask fails with "cannot remember the choice: read <full path>: not a regular file", and readHarnessFile fails too. watchedTask, though, just returns an empty string, so a FIFO looks exactly like "nothing was chosen". There is also no limit on size, so a runaway file would be read whole, and a rewrite could produce a file of any size.

What I want is one description of what stands in the file's place, shared by every caller. The message is "the project file .harness/harness.toml is " followed by one of: "a folder", "a FIFO", "a link that loops", "not a regular file" or "larger than 1 MiB". readHarnessFile and watchedTask return that text as their error. rememberTask prefixes it with "cannot remember the choice: ". The path is given relative to the project, not as the full path the old message used. That makes the wording the same in the Work screen, the Project load error and the Repair check, whose tests expect these exact strings. watchedTask therefore has to become a result that can carry an error rather than a plain string. Its callers, at least the Work screen and probably the Project load, must show the error and keep "no task chosen" for the case where the file is truly missing.

The kind has to be found without opening the file, because opening a FIFO for reading blocks until a writer appears. So I probably classify it first with symlink_status and status. A self-referencing link fails to resolve with a loop error and needs its own words. A link to /dev/zero resolves to a character device and falls under "not a regular file". The size check also happens before reading, and the limit, harnessFileLimit, is 1 MiB inclusive. At exactly the limit the file is read; one byte over, it is refused unread.

rememberTask needs a second check on the way out. If the rewritten content would exceed the limit, it refuses with "cannot remember the choice: the project file .harness/harness.toml would be larger than 1 MiB". It leaves the existing file untouched and must not leave a temporary file behind. Otherwise the tool could write a file it would then refuse to read.

The test builds each case in a fresh .harness folder. The cases are a 1 MiB file that watches TSK-1, one a byte larger, a folder, a FIFO, a link to itself, and a link to /dev/zero. For every refused case the test checks all three functions return the named error. It checks that the symlink_status type is unchanged, that an oversized regular file still has its limit+1 size, and that no stray files exist. For the exact-limit file, the test reads TSK-1. It then rewrites to TSK-2, which is the same length, so the file stays at the limit. Rewriting to TSK-10 adds one byte and must be refused, with TSK-2 still watched. The padding helper builds a file of a precise byte count from the watching line, a comment marker and a trailing newline.

Alongside this, the Work, Project and Repair tests move to the new messages. They need mkfifo, so sys/stat.h comes in, and std::function is used for the per-case setup. The test file here also pulls in functional, string and vector explicitly rather than relying on transitive includes.